The `select` command is only a stub today. It prints "select: not written yet" and exits with status 2. Miners already write candidate files into `tools/tasks/mined`, but nothing turns them into the tactics and strategy collections. I want `select` to do that. It should read every mined candidate and check the ones the plan needs again with the engine at full depth. It should remember which candidates were confirmed or rejected across runs, then write the generated collections. Without this step the mined work is never used, and the collections cannot be rebuilt.

Right now `CommandSelect` ignores its arguments, prints that it is not written, and returns 2. The pieces it needs exist or are arriving alongside it. Mining writes files named `candidates-*.tsv`. A planning module with `MakePlan` and `WriteCollections` decides what the collections hold and reports which candidates still need confirming. `EngineSession` is being moved out of the mining code into its own header so that `select` can drive the engine too. My job is to join these into a loop.

First I load the candidates. I take every `candidates-*.tsv` in the mined directory in sorted order, parse each line with `ParseCandidate`, and report unreadable lines by file and line number instead of failing. Shards can overlap, so I dedupe on a key made of the kind letter, the game id and the ply, keeping the first one seen. Sorting the files makes "first" repeatable. I also add small helpers the planner can share. `EndLengths` gives the token counts (2i+1) where `LineMayEnd` allows a line to stop. `EraOf` is the part of the game id before the '#'.

Confirming is slow, so the results must survive between runs. A small store keeps `confirmed.tsv` and `rejected.tsv` in the mined directory. Both are append-only, and the store reads them back at startup. The rejected file stores the key, a tab and a reason, and only the key is read back. A mutex guards the appends, because several worker threads write to them. An interrupted run then loses at most the candidates its worker threads were working on.

For confirmation I could trust the mined line and just re-score its end. I would rather rebuild the line with `BuildLine` at the full node count and let that rebuilt line replace the stored one. The mining pass ran at lower depth, and its later moves may not hold up. The rebuild may go as long as the longest allowed end of the original. A record with no steps, such as the fixed whole-FEN record, may grow to 13 tokens. A candidate is confirmed only if the rebuilt line still has at least one allowed end. Otherwise it is rejected, with one reason for an unsound first move and another for no sound end. A FEN that fails to parse falls into the first-move rejection. The work is shared across `--jobs` threads through an index queue under a lock, each thread with its own `EngineSession`, and progress prints every ten candidates and at the end.

The driver runs in rounds. It plans from the confirmed set, confirms whatever the plan asks for, and plans again, because a rejection can make the plan reach for other candidates. When the plan needs nothing more, or confirming is off, it prints the report and writes the collections. It returns 0 if the plan is complete and 3 if not. With `--no-confirm` it plans only from what is already confirmed. `--preview` also turns confirming off and treats every unconfirmed candidate as confirmed, so I can look at counts and hints cheaply. A missing engine is an error only when confirming. An unknown argument, or a flag without its value, throws.

Tests should pin down several things. Deduplication across overlapping files should keep the first file's copy. `EndLengths` should give odd token counts. A reloaded store should keep both its confirmed and rejected entries. A candidate whose rebuilt line has no allowed end should be rejected and not confirmed. The round loop should end once `toConfirm` is empty.